The registry now keeps a latitude-ordered index beside its airport list, but this test fixture still overwrites the list directly and restores it the same way. That leaves the index stale and the lock untaken, so closest-airport lookups in these tests can go wrong. Fixture setup and teardown should keep the registry consistent.

Right now SetUp saves `gf_airportsRegistry().airports`, replaces the list with a single record for the test airport, and TearDown assigns the saved vector back. Neither step takes `reg.lock`, and neither rebuilds `byLatitude`. Since `gf_findClosestAirport` now searches that latitude index, a list swapped in this way no longer matches the index the lookup reads. I'll have SetUp go through `gf_installAirports`. It sorts by ICAO key, holds `loadMutex` and the exclusive lock, rebuilds the index and sets `loaded`. The other fixtures are moving to the same call.

Teardown has one edge case. If the registry was never loaded, `savedAirports` is empty, and installing an empty list would leave `loaded` set to true with nothing in it. That would be a different state from the one the test started in. So when the saved list is empty I call `gf_resetAirportsRegistry()`, and otherwise I reinstall the saved list. The existing assertion that `gf_loadRunways` finds 2 runways for the test airport should still hold after the switch.